The native list in the natives table is written by hand: each native's C++ name, word and number sit in one long macro, and every native's body reads its refinements by bare position, as in has(r, 0) or refinement_arg(r, 2). The boot image's natives.zel also declares these natives and their specs, so the two can drift apart without anyone noticing. A reordered refinement or renumbered native would then quietly read the wrong slot. I want natives.zel to be the single source for the numbering and the argument and refinement slots, with the C++ side checked against it at build time.

Today the natives table holds a hand-written ZEL_NATIVES(X) macro that pairs each C++ entry name with its word and its number from 1 to 107. That macro drives the Native enum and the names table. The bodies in the other native files index refinements by bare position. set_ says in a comment that its slots are /any, /case, /only, /some and then reads has(r, 0), has(r, 2) and has(r, 3). compose_ reads /into as refinement_arg(r, 2). try_ treats 0 and 1 as /all and /keep. Nothing ties those integers to the spec blocks in natives.zel, which is where the refinement order is really defined. So the numbering and the slot positions each live in two places.

The cause is plain duplication of the contract. The file header already says numbers 1 to 107 are a contract with the boot image, because the image's native records carry them. Yet the C++ list is only correct by care. If someone adds a refinement in the middle of a spec, or reorders one, every has(r, N) after it silently shifts meaning. No compile error catches it. A test would only catch it if that exact refinement were exercised.

My plan is to generate the glue. A build-time tool reads boot/base/natives.zel and writes a header, included as interpreter/native_glue.h, which defines ZEL_NATIVES(X) in the same shape as before, X(cpp name, word, number). The same header gives named slot constants per native under slot::NAME::..., so bodies read slot::set_::only and slot::compose::into instead of magic numbers. I could keep the hand list and just add a checker that compares it with natives.zel. But then the names would still be spelled twice, and the slot constants are the real gain. Generating from the .zel keeps one author of truth.

Several edge cases need care. The C++ identifiers differ from the words. Some get a trailing underscore to dodge keywords, such as if_, do_, case_ and break_. Others are mangled, as with equal?, remove-each, NaN? and as-point2D. Refinement names clash the same way: parse's /case must become case_ and break's /return must become return_. The tool has to produce exactly the names the entry functions already use. Numbering must stay fixed at 1 to 107 in order, and I want the tool to reject any gap or reordering. Slots 108 to 120 stay empty and still raise internal not-done when called. The header comment changes to say the numbers are given by natives.zel.

Other pieces have to follow. The build has to run the tool before compiling the interpreter. The removed macro block is replaced by a short note on where ZEL_NATIVES and the slot namespaces come from. Every has(…, N) and refinement_arg(…, N) across the native files moves to slot names, in reduce, compose, get, set, bind, parse, try, throw, catch, apply, break and the rest. The file with NAMES gets a static_assert that counts the X entries and checks the count equals native::USED_SLOTS. That way a natives.zel missing a native fails the compile. The include of simple_types.h has moved from scalars/ to foundation/ in those files, and they need updating alongside.

A test should pin down a few things. The generated enum values must match the old numbers for a sample, such as if_ as 1, apply_ as 107 and NaN? as 62. The slot constants must match the positions the old code used: set_::only is 2, set_::some is 3, compose::into is 2, try_::keep is 1. At run time, set/only, compose/deep/into, try/all and catch/name must still behave the same. Calling a native! with a number above 107 must still raise not-done. A glue-tool test should also reject an out-of-order or duplicate number in natives.zel.